The console replace prompt shows the wrong size for large files. It shows the new entry's size, and the size of the file already on disk, as a signed 32-bit number. A file of 2 GB or more therefore shows as negative, and a file over 4 GB shows as its low 32 bits. The archive reader and the Windows dialog now carry sizes beyond 4 GB whole. The console prompt should do the same: show the full, unsigned size of both files, grouped by threes. This lets the user make a correct choice when asked whether to replace a big file.

Right now `FormatSize` takes an `int32_t`. It prints the absolute value, puts a '-' in front when the value is negative, and groups the digits by threes. `ShowReplaceQuestion` gets the new size as a `uint32_t` and casts it to `int32_t`. It also casts the existing file's `st.st_size` to `int32_t`. So any size from 2 GB up wraps to negative, and anything over 4 GB loses its high bits: at the front interface for the new size and in the cast for the existing file. The comment on the old function even calls the signed display intended, because it copied the dialog's old behaviour. The dialog now formats a full `uint64_t`, so the console should follow it.

The cause is the type and not the formatting. So I am widening the whole path to `uint64_t`: `PromptReplace`, `ShowReplaceQuestion`, `DescribeFile` and `FormatSize`. The front declaration and the test fake's `ReplacePromptSeen::newSize` move to `uint64_t` as well, along with the other `PromptReplace` stub. A narrower fix would keep 32 bits and print unsigned. That would stop the minus sign but would still cut sizes over 4 GB, and the ZIP64 reader now hands over the whole value. Once the value is unsigned, the negative branch has nothing to handle, so I am dropping it. Printing goes through `%llu` with a cast to `unsigned long long`, which is portable across platforms. The digit buffer grows from 16 to 24, because a `uint64_t` can have 20 digits.

Edge cases: the `number` buffer in `DescribeFile` is 32 bytes. Twenty digits plus six commas plus a terminator fits, and the `at + 2 < size` guard still bounds the loop. `st.st_size` is an `off_t`. Casting it to `uint64_t` is fine for real files, and for a folder the size is not shown at all. The `!isFolder || newSize != 0` condition is unchanged apart from the wider comparison.

The test should pin down that a stored entry whose headers hold 0xFFFFFFFF, with a ZIP64 extra field saying 5 GB, reaches the prompt with `newSize` equal to exactly 5 GB. Answering No must then leave the existing file untouched, with nothing read. A check of the console text for a value over 4 GB would also be worth adding, probably next to the existing prompt tests.